The encoding test for the query panels always runs the typed query after a count and after a query built from marked items. It never covers the case where a typed query is the document's first query. A Shift-JIS word typed into the builder before anything else has run might not be turned into the document's bytes or folded as its fields are, and no test would notice. I want a case that types the query first on a Shift-JIS document. Separately, the comment about two panels sharing settings sits above the wrong test and should move to the test it describes.

Today queriesReadTheDocumentsEncoding loops over three documents: Latin-1, Shift-JIS and UTF-8. For each it counts and ticks the 1R word, triggers MenuNewQueryWithMarkedItems, and checks the builder values. Only after that does it type the capitalised word into a fresh one-condition definition, send it as a QKeyEvent carrying the text, and run it, expecting rows 1 and 2. So the typed query always comes after a count has already run a query on the document. The comment says the document's first query, which a double click on a count triggers, folds by the encoding. Nothing checks the same thing when the first query is a typed one. That is the gap: the path that settles or reads the document's encoding for a typed query may behave differently when no earlier query has run.

I'll add a fourth case, "Shift-JIS, typed first", with the same bytes and expected strings as the existing Shift-JIS case. It gets a new typedFirst field, set true, and false in every other row. Shift-JIS is the sharpest choice. Its trail bytes 0x41, 0x5C, 0x61 and 0x7C mean a Latin-1 fold would join 漓 and 濛 into one word, so a query folded wrongly would return the third line too and break the expectation of rows 1 and 2. The new case keeps the search's record (keepRecord true), while the existing Shift-JIS case drops it so the lines decide. Between them, both ways the encoding can be known get exercised, and the typed-first order is tested with the record present.

To run the typing steps at either point without copying them, I'll wrap them in a lambda, typeAndRun. It sets the definition, focuses the value edit, sends the key event, clicks run, and reports whether the edit shows the typed text and whether the result is rows 1 and 2. The loop calls it before countAndTick1R when typedFirst is true, and at the old place otherwise. The lambda returns a bool and the loop wraps each call in QVERIFY2. I avoid Qt test macros inside the lambda because QCOMPARE and QVERIFY return from the enclosing function, and in a lambda that returns a bool that would not compile or would not stop the test. The cost is the loss of QCOMPARE's printout of the two texts; the case name in the message still says which document failed.

Some things need care. The lambda captures by reference, which is fine because it runs within the same iteration, while c and m_panel are live. After a typed first query, the marked-items query still has to land on rows 1 and 2 and the builder values still have to contain the right-hand word, so the later checks also cover a second query on the same document. The Mark Words step after that stays as it is. cleanup() at the top of each iteration should reset the document and panels. I should still check that it also clears whatever decides the encoding, so the first-query state is real for the new case.

The test then pins down three things. A word typed before any count appears unchanged in the edit. It runs folded by the document's encoding and matches exactly rows 1 and 2. Later counts and queries on that document still agree with it.

Last, the comment about both panels showing the grid font and context view of shared settings currently sits above queriesReadTheDocumentsEncoding. It describes aChangeOfOnePanelSurvivesTheOther, so I'll move it there. I'll also update the encoding test's comment to mention the second Shift-JIS document and its typed-first order.